The test helpers are spread thin. Small one-off helpers such as the index-name collector in the odds-and-sods test add indirection for something a test could check directly. The tests should state their checks inline, or use shared helpers where several tests need the same thing, so they are easier to read and maintain.

The test class keeps a private indexNames() helper. It walks table.IndexDefs() and collects each Name into a QStringList, and one test uses it once to compare against the expected indexes list. A whole member function for a single comparison is more machinery than the check needs. I'll drop it and compare in place. First I check that IndexDefs().Count() equals indexes.size(), then I compare each IndexDefs()[i].Name with indexes[i] in a loop.

Checking the count first matters. Without it, a table with extra or missing indexes could pass, or the loop could index past the end. Per-element QCOMPARE does not give a clearer failure message, though. A whole-list mismatch already names the exact position that differs, where a per-element QCOMPARE does not. The early return when indexes is empty and the Exclusive() check stay as they are. Nearby test files are being tidied the same way, and a row-count helper is moving into the shared test support header. After that move, the other local copies probably need a look.